Loading the icon-set catalogue costs more than it should. For every set, loading lists the set's size subfolders and its light folder up front, even though most sets are never shown. The folder scan should instead only find which sets exist, meaning subfolders that hold the state pictures 001–005. Each set's sizes and light variant should be read the first time one of its pictures is needed, and only once. If a set's pictures disappear after loading, that set should simply show no pictures rather than break anything.

Right now LoadIconSet calls ReadPictureFamily for the set's folder and again for its light folder, and only keeps the set if the top level has 001–005. Each call lists size subfolders, so loading lists folders for every set. The free function PictureFamily then just picks the Light or Dark family stored on the TIconSet. I want loading to list only the sets' folder. Inclusion can still be decided cheaply by checking that each file in kStateFiles exists in the set folder, without listing anything.

The family data has to be filled in lazily. The catalogue hands out const TIconSet pointers and Picture is const, so I'll store the Folder on the set and make Dark, Light and a FamiliesRead flag mutable. PictureFamily becomes a const member, TIconSets::Family, which reads both folders on its first call for a set and then returns the same family every time. Picture goes through Family for the overlay fallback too, not set.Dark directly, though the Family call before it has already filled that family in. The settings form looks at Dark.OverlaySizes, so it needs to switch to Family, and so does anything else that reads Dark or Light directly. The tray display could also warm the pictures up ahead of time. If the top-level files vanish between loading and first use, ReadPictureFamily fails and leaves Dark without sizes, so Picture returns 0 for that set while other sets still work.

The tests should check several things. LoadFromFolder should do exactly one listing. Family should report the same sizes as before for dark, light and plain sets. A set with no light folder should return the same object for light and dark. A second call to Family, or a call to Picture, should do no further listings. Finally, deleting 003.png after loading should leave that set with no sizes and no pictures, while the other set still draws.